When the middleware is stopped and then started again, a thread that is still busy from the earlier run can outlast the stop. Such a thread never sees the stop. When it next checks whether the middleware is running, the flag is set again, so it carries on next to the new run's own threads. Any thread it starts carries on too. A middleware thread should belong to the run it was started in. Once that run is stopped it should see the middleware as stopped for good, even after a restart, and so should the threads it starts. Without this, a restart can leave two copies of a loop, such as the scan loop, working at once.

Today `is_running()` just reads `runningFlag`. `sleep_while_running` waits on that flag, and `database_user` decides whether to enter from it. A thread that is busy while `set_running(false)` and then `set_running(true)` happen never sees the flag clear. From its point of view nothing stopped. Stop does not wait forever for such a thread, since `exit_mw` gives up after a bound and logs that threads are still running. That makes a straggler a real case. The cause is that the flag carries no notion of which start a thread belongs to.

I'll give every start a number by bumping a global run counter in `set_running(true)`, under the lifetime mutex. Each middleware thread keeps the run it was started in, in a thread_local. `is_running()` then becomes "flag set and, on a middleware thread, my run is the current one". Non-middleware threads have no run, so they see the plain flag. I could instead try to make stop wait for every thread or kill stragglers. But the bounded stop exists on purpose, and a per-thread run number is cheap and local. `sleep_while_running` and `database_user` must switch to `is_running()` so a straggler stays out of the database and wakes from its wait. The notify in `set_running` already wakes waiters when a new run begins.

Edge case: a thread started by a middleware thread inherits its starter's run, not the current one, even if it is spawned after the restart. Otherwise a straggler could smuggle work into the new run. A test should stop with a busy thread, restart, then release it. It should check that the thread ends, that its child sees not-running, and that a new-run thread sees running. It should also check that only the new run's own three threads remain.